When the tool runs on a sped-up virtual Mac, readings drift. A timer that fires a few milliseconds late turns into seconds of machine time, so a minute's row can land in the next minute and the recorded history stops lining up with the minutes it claims to cover. Runs should take readings at exact, predictable points of machine time, should stop exactly at the requested duration, and should pick up cleanly after sleep. Separately, the widget's app list jumps around because it reflects only the latest minute. It should show the heaviest apps over a longer recent stretch.

Today `tick()` reads `clock_.now()` every time it fires. If the machine is asleep it reschedules after `kTickInterval`. Otherwise it records and picks the next delay: `kTickInterval`, or a moment just past the point where the recorder's window falls due, with 0.01 s of margin. On a real-speed clock that is fine. When `clock_.speed()` is not 1, though, every real millisecond of timer lateness is multiplied into machine time. The reading's timestamp slides, and a flush meant for one minute ends up stamped in the next. The cause is taking "now" from the clock at whatever moment the timer happened to fire.

For the sped-up case I want readings at a fixed grid of machine time. A `stepped()` predicate (speed != 1) selects that mode. In it I keep a `nextStep_` date. `begin_` is rounded up to a whole second so the grid sits on whole seconds and window arithmetic stays exact. Each tick uses `nextStep_` as its "now" instead of the clock, then advances it by `kTickInterval` and sleeps only for whatever real delay remains, never negative. I could have tried to correct for lateness by adjusting the computed delay, but the timestamp would still come from a clock reading and still be off. Decoupling the recorded time from the firing time removes the error. The real-speed path keeps its current window-due logic. I split the body into `record()` and `scheduleNext()` so the sleep check becomes a single branch and both modes share the scheduling exit.

Edge cases. With a duration set, I clamp `nextStep_` to `begin_ + duration`. That way the last tick lands exactly on the end, and the existing `now - begin_ >= duration` check exits at the right machine time rather than one step past it. While asleep, ticks still advance `nextStep_`, because `scheduleNext()` runs either way. On wake, though, the grid may be far behind the clock. Resuming from the old step would replay a burst of back-dated readings, so I move `nextStep_` to the later of itself and the wake time rounded up to a whole second.

For the widget, `recorder_.latestApps()` gives one minute's list, which flickers. Instead I ask `store_.topApps` for the heaviest apps since a start point and convert joules to watts by dividing by the span. The span is `now - begin_` clamped between `kFlushInterval` and ten minutes (`kTopAppsSpan`). Early in a run, dividing by the full ten minutes would understate power, and the lower bound keeps the divisor sensible right after start. I request `kSnapshotApps + 2` entries, probably so the snapshot code has a little slack if it drops some. If the query returns nothing, the list stays empty.

The snapshot input's `apps` field now only carries name and watts, so I build each `AppUsage` with just those. I note on the struct that those are the fields used. Other consumers of `AppUsage` in the snapshot path still need a look, to confirm nothing reads other fields there.

Tests should pin down several things. At a speed other than 1, every reading timestamp is a whole second on the `kTickInterval` grid from a rounded-up start, regardless of timer lateness. Minute rows land in their own minute. A run with a duration stops at exactly `begin_ + duration`. After a sleep, readings resume at or after the wake time, not before. At speed 1 the old cadence is unchanged. For the widget, app watts equal stored joules over the clamped span, both early in a run and after ten minutes.